With the selection tool in the map view, you can't drag a rubber band to select a rectangle of tiles. Cut, Copy, Paste and Delete do not work from the view's keys or menu actions, including Ctrl+C/V, Del and Shift+Del/Shift+Ins. Dropping carried tiles onto a view does nothing either. Paste's enabled state also needs to follow whether the system clipboard currently holds the editor's tile or thing data, so the action is enabled only when there is something to paste. Pasting should place the contents at the tile under the cursor. Without all this the select tool is far less useful.

ViewToolInput owns a ToolController and forwards view input to it. Each result goes through Apply, which raises follow-up signals such as PropertiesRequested and StateChanged. It never starts a rubber band or a drag, though. Any startRubberBand or startDrag in a ToolOutcome is simply not acted on. Nothing tells the engine what the system clipboard holds, and there is no path from the Paste command to the engine's paste.

For the clipboard, I connect QClipboard::dataChanged to a handler and also call it once at construction. The handler checks for the tile and thing MIME types, passes those two flags to Commands().SetClipboardOffers, and emits StateChanged so the Paste action's enabled state refreshes. I prefer pushing the flags on change to polling the clipboard on every state query. Paste reads whichever of the two formats are present into a ClipboardContents and applies the engine's Paste result. I guard against a null mimeData in the format checks, since the clipboard can be empty.

The rubber band and the drag machinery live in a separate ViewDragDrop object owned by the view, which also pauses animation while they run. ViewToolInput only needs entry points. SelectRect turns the band's inclusive QRect into the engine's Rect by adding one to right and bottom. It passes the geometry, scroll position and multi-floor switch, and Shift keeps the existing selection. FinishDrag and DropTiles forward drag results. In Apply, both starts go after StateChanged, anchored at the view's PressPoint. The drag must come last because QDrag runs its own event loop until the drop, and nothing after it should depend on the outcome still being current.

Beyond this file, the view needs the drag and drop event overrides and ViewDragDrop. ToolCommands routes Cut, Copy and Delete through Handle and wires Paste to ViewToolInput::Paste. CenterOn re-tracks the cursor so the paste target is correct after jumps. A test should check the following. A band from (30,30) to (31,31) selects 4 tiles and pauses animation during the band. Copy enables Paste. Ctrl+V at (40,40) puts the block there. Delete clears it. Shift+Del followed by Shift+Ins at (35,35) moves a single tile.